The control file name and the ABC sign codes are held twice: once in the configuration record and once in the setup record. Each copy is written to its own file, so the two can drift apart. The job code also has to write the setup file before reading CONFIG.INI, only to keep them in step. When CONFIG.INI or its replacement cannot be read, written or put in place, the operating system's error is dropped, so the message the user sees is vaguer than it could be. A config directory too long for its field is silently cut short.

The control values should be held once, and shared by both files. Failures should carry the OS error. A directory that does not fit should be reported, not truncated.

Today `verifier_config` has its own `ControlFilename` and `ControlABCcodes` arrays, and a comment says they are shared with the setup record's Control and ABC_modes. The sharing is only a convention. `read_config` overwrites these arrays with the file's values, and the caller then has to set the control file name again afterwards. The config directory also sits inside the record as `directory`. `file_name` and `new_file_name` rebuild CONFIG.INI and CONFIG.TMP from it each time into buffers sized `config_directory_size + 16`. Nothing reports whether `set_config_directory` truncated the directory.

I'll move both control fields out of `verifier_config` into the `machine_control` record reached through `shared_control()`. The setup writer will read Control and ABC_modes from there too. That leaves one copy and removes the ordering rule.

The key table describes every field by an offset into `verifier_config`, so a key now also needs to say which record its field lives in. I'm adding a record tag to `config_key` and a second macro, `ZORB_CONTROL_FIELD`, for the two control keys. `text_field` then picks the base address from the tag, and the `field<T>` template goes through it. That keeps a single place where offsets become pointers. I could have kept the arrays in the config record and copied them across after each read, but that is the drift I want to end. `normalize_config` and `set_control_filename` must also point at `shared_control()`.

For the paths, a small `config_paths` struct built once by `make_config_paths` replaces the stored directory. It returns false when the directory does not fit its field or a path does not fit its buffer, and the caller can turn that into a message. Every read, write, place and discard then takes the paths. I'm dropping `write_config` and `set_config_directory`. The job code now sequences write, place and discard itself and cleans up in its destructor.

For errors, `read_config` will return either a `config_read` or a `config_failure` that carries an `os_error`. The write functions will return `platform::file_outcome<>`. One edge case: `fopen` fails but `try_open` then succeeds. There is no real OS error to report there, so I return unreadable (or fault `other` on the write side) with error 0. A failed close or write still removes CONFIG.TMP before failing. A placement that fails because the file is in use keeps CONFIG.TMP, as before.

While I'm in `write_key`, I'm shrinking the switch. Ignored keys return early. Any key without a value format prints its word. The rest build the line format once, and text falls through to the default branch. This depends on the table keeping its current shape: every text key has a format, and every word, switch, control, resolution and units key has none. I'll check the whole table for that.

Tests should pin down a few things. Reading a CONFIG.INI changes what the setup writer emits for Control and ABC_modes. A directory too long for its field makes `make_config_paths` fail. An in-use CONFIG.INI yields `in_use` with the OS error kept. A failed write leaves no CONFIG.TMP behind. Finally, each kind of key writes the same lines as before.